`langpack show` and `langpack check` print a language file's texts converted from the ANSI code page, while `export-po` uses the code page given, else the one the header's font character set implies, else 1252. A Greek pack (character set 161) therefore shows garbled in `show` and in check's findings, although its PO export is correct. Both commands should pick the code page the same way `export-po` does and accept `--codepage N` to override it. An unsupported code page should fail with exit code 2, and the usage text should describe the new behaviour.

Today `Show(Name, Json)` loads the file and hands it to `ShowText` or `ShowJson` with no code page at all, so the conversion to UTF-8 falls back to the ANSI code page. `Check` calls `CheckPack(PackFolder)` the same way. The usage text even says texts are converted "from the ANSI code page". Meanwhile PO export already resolves a code page from an explicit value, then the font character set, then 1252. On one machine the same file can show differently in `show` than in its exported PO, and a Greek name comes out as Western mojibake.

I want a single rule for every command that reads a language file's texts. `Show` gets a `CodePage` argument and resolves it through a shared helper (`DisplayCodePage`) that applies the same order as the export, so the rule lives in one place rather than being copied. `ShowText` and `ShowJson` take the resolved page. If resolution throws `ESetupError`, `Show` fails with the file name as a prefix. `Check` needs the same treatment. Its findings quote raw header values such as MainFont, so `CheckPack` and its messages probably need the code page threaded through as well. That still needs a look, as does how a pack folder with several language files picks a page per file. The usage lines for `show` and `check` gain `[--codepage N]`, and the paragraph on PO files is reworded to cover show, check, export-po and import-po together.

For edge cases, an explicit `--codepage 1252` must override the implied 1253. An unsupported page such as 932 must exit with 2 and print "langpack: code page 932 is not supported (874 and 1250 to 1258 are)". Because that message has no file-name prefix, it is probably rejected while parsing the arguments, before any file is read.

The test builds a small Greek file whose font uses character set 161, with a non-numeric size so that check emits a warning quoting the font. It then runs `show` as text and as JSON, `show --codepage 1252`, `check`, and `check --codepage 1252`. Each case must exit with 0 and print a whole expected line: the UTF-8 Greek by default, and the 1252 reading when overridden. A final case pins the exit code and the exact error message for 932.